The key's file mirror on the PC still has gaps. Names that Windows maps elsewhere, such as a trailing dot or space, device names like CON, nul.txt or COM1, wildcards, and "aux" as a folder, are accepted, so the mirror behaves differently from one system to another. Nothing stops key traffic or a typed folder from listing, fetching, replacing or deleting the PC's own calibration archive in "Calibrate". An upload picks up changes made to the local file while it runs. When the link gives up on a request, the transfer waits for a stall and restarts. All of this needs fixing and covering by tests.

Today splitKeyDir and splitKeyPath accept a folder when Paths::isSafeRelativePath passes, and a file when Paths::isSafeName passes. Nothing in them knows that "Calibrate" belongs to the PC, so a listing reply for /Calibrate, a fetch of a .clb file, or a HandleFileSystemStatus event naming that folder can all reach the archive. I want a single predicate, Paths::isPcOwnedFolder, checked in both split functions. Every path from the key, and every folder typed by a caller, already goes through them, so one check covers GetFromKey, PutFileToFolder, replies and status events. I also want "Calibrate/sub" and "/Calibrate" refused, not just the bare name.

The Windows names are the same kind of gap. I probably need to extend isSafeName and isSafeRelativePath so they refuse trailing dots and spaces, reserved device names with or without an extension, and characters like ?, |, <, > and the double quote. The point is that the mirror refuses these names on every system, not only on Windows, so a Linux test run proves what a Windows user gets. The existing hostile-name rows grow with those cases plus a device name used as a folder. The listing test feeds a directory listing that mixes these names with a good one, and checks which entries end up pending.

PutToKey currently sends only the first MaxData bytes and records file.size(). The later parts the key asks for are read again from the local file, which a change notification can rewrite or delete mid-upload. I plan to read the whole file up front, capped at MaxDownloadBytes, and keep it on the TransferEntry. Every later part then comes from that snapshot, and a re-put under the same name replaces the snapshot too. While doing this I also handle sendCommand failing: a write that never left has nothing to answer it, so a freshly added entry must come out of the pending list.

For lost requests, the link's queue retransmits and then gives up, and today the exchange finds out only through the stall timeout. The cross-file test makes clear that this means starting over. I want a requestGivenUp hook that takes the payload the queue dropped. If that payload is still the one the exchange is waiting on, the hook resends it at once. If a newer request has already overtaken it, or nothing is pending, the hook does nothing. Separately, a stall round should ask for the current file at the seek already reached instead of from zero.

The edge cases the tests need are these. A give-up for an overtaken request must not resend. A give-up arriving after completion must send nothing. A stall after a second loss must produce exactly one request for the right name at seek 512. The finished download must be byte-exact and leave isBusy false.

The new tests make these points. calibrationArchiveIsNeverTouched loops over the folder spellings and event types, then checks that nothing was sent, nothing is pending, the archive's contents are unchanged and it is still the only file in that download folder. uploadKeepsTheContentItStartedWith removes or rewrites the local file mid-upload and checks what the key ends up holding. lostRequestsAreAskedAgainWhereTheyStood drives the give-up and stall paths with a short stall timeout.